Every caller that prints text today has to pass a long run of positional arguments: font name, size, colour, the text, then four booleans for bold, italic, underline and strike-out, then an alignment word. A call that only wants bold, right-aligned text still has to spell out every flag before it. Calls are hard to read, and it is easy to swap two booleans without noticing. Printing a single line and printing a word-wrapped box should both take the text together with one description of how it looks. Callers should name only what they change, and every canvas should accept that description in the same way.

In the recording canvas, PrintText and PrintTextBox each take the font name, size, colour, text, four bool flags and an alignment string_view. They hand all of that to a local helper, TextPrimitive, which fills in a Primitive. It resolves the font through EffectiveFontName and EffectiveFontSize, copies the flags, and keeps both the alignment word and its parsed form. The EMF canvas works the same way, and its Font and SelectFont helpers each take their own piece of that list. The abstract canvas declares both methods with trailing defaults. Those defaults are the problem: to set any later flag, a caller has to write out every earlier one.

I will group these attributes into a single style struct that sits next to EffectiveFontName in the canvas header. Its fields get defaults that mean "default font, default size, black, plain, no alignment word", so callers can use designated initialisers and name only what they need. The other option the code suggests is to keep positional parameters and add overloads. That would double the virtual interface and would not fix the bool swapping. The size default stays 0 and the font name stays empty, because EffectiveFontSize and EffectiveFontName already turn those into the real defaults. Both PrintText and PrintTextBox take the struct by const reference, and TextPrimitive shrinks to the kind, the text and the style. alignmentWord now copies the style's std::string.

Every override and every call site has to change along with this: the EMF canvas, its Font, SelectFont and WriteText helpers, and probably the report code that calls PrintText. Tests should check that the recording canvas still records the effective font name and size when the style is left empty or the size is zero. They should also check that each flag and the colour land in the right field, and that the alignment word is kept verbatim and also parsed.